Some source files do not follow the project's formatting rules. Include lines are out of alphabetical order, and a few statements run past the column limit. Bring these files in line with the formatter so that format checks pass and later diffs contain only real changes.

At the top of the file with decode_reference, the includes list "catalog/text_routines.h" before "catalog/numbers.h". The formatter's include sorting wants numbers.h first. The for-loop header that reads hex digits is also too long for one line. It declares `digit`, checks bounds, calls `catalog::hex_digit_value`, compares against `base` and increments `at`. I will break it after the `int digit;` declaration and align the condition under it, which is how the formatter wraps it. The loop body, the 0x10FFFF cap and the early return of 0 stay exactly as they are. Only whitespace and include order change, so behavior does not change.

The same pass touches the number-reading helper. In read_digits, the accumulation statement is rewrapped so the whole right-hand side sits on the line after the `=`. I will not add new tests, since logic is untouched. The existing reference-decoding and digit-reading tests should still pass, and running the format check afterward should come out clean.